The camera backend records no source for its frame times. A run's record cannot show whether a capture time came from the camera driver, from when we read the picture, or from a replayed video file. When the driver's timestamps cannot be used and reading falls back to read time, nothing shows that either. Experimenters need this provenance to judge the timing data. The change should also keep camera-specific options out of the shared sensor-selection code, so each backend owns its own command-line options.

Today the camera sensor stores the waiting picture as a bare cv::Mat plus a separate TIMESPAN, pending_time_. The capture loop gets each picture and its time as two outputs of VideoSource::Next. Nothing records which clock the time came from, so Describe can list the models and settings but not the timing source. The header also exposes camera_sensor_driver for a shared registry, and that registry's SensorBackendOptions struct holds camera_device along with the simulator's fields.

My plan is to carry the picture and its time together as a CameraPicture and to keep an atomic CaptureClock on the sensor. Open() seeds it from the source's capture_clock(). Describe reports it as "capture_clock" using CaptureClockName. It has to be atomic because the capture thread may switch it from kDriver to kReadTime partway through a run, while Describe or a caller reads it from another thread. I default it to kReadTime until Open has run. Separately, I replace the registry entry with a small CameraOptions struct holding only the device, and export CreateCameraSensor. Registration then moves to the backend table elsewhere, and that table and the generic option parsing need updating to match. Report also stops opening a message box and notes the problem instead, so the checks before the run can tell the experimenter.

Tests should pin down three things. A file source reports "file". A camera whose driver timestamps are rejected ends up reporting "read time" in Describe. An empty device string still opens the first camera.